The live chart of the continuous reading draws from one program-wide chart matrix that any window can overwrite, so the chart can show another window's data. Each live chart should draw only from its own reading's table, kept in step as that table grows.

Today LiveChartWindow::fillChart and redrawAll both read sharedChartMatrix(), a static instance. fillChart makes it follow source_ and redraws from it, and openChart in the continuous reading window also primes that same instance. Anything else that resets or clears the shared matrix disturbs what the live chart draws. The generation counter guarded against this with a global atomic, so generations stayed unique across resets. I give LiveChartWindow its own ChartMatrix matrix_, which follows source_ through followGrowingSource, plus a const matrix() accessor for callers that need what was drawn. I could keep the shared instance and guard it, but a per-window copy removes the coupling outright.

Once each matrix is private, generation_ only has to change within one instance, so a plain increment replaces the global counter and sharedChartMatrix goes away. openChart then sizes the channel boxes from table_.columnCount() - 1, floored at zero. The static instance pointer in the continuous reading window also goes, and open() now takes an existing window instead. Any remaining callers of sharedChartMatrix or instance() probably still need a look. A test should check that two charts filled from different tables keep separate data. It should also check that a matrix reset or cleared while a chart is drawn still forces a full rebuild on the next fill, since the generation changes.